Loading a saved state whose XML text contains a processing instruction ("<?...?>") anywhere after the opening declaration can make the framework's XML reader never return. Such blocks should be rejected up front and change nothing, just like other malformed state.

Today hasValidText only checks that the text after the 8-byte header is valid UTF-8, over the smaller of the stored length and the bytes actually present. It still returns true when the length is zero or negative. The same reader never returns from a processing instruction inside the document, so a block can pass UTF-8 validation and then hang the load. Rather than parse or patch the reader, I keep a cheap textual pre-check in the same gate. Our own blocks carry a processing instruction only as the XML declaration at the very start. So I decode the checked range with fromUTF8, trim leading whitespace, skip past the first "?>" if the body starts with "<?", and reject if "<?" appears anywhere after that. A declaration with no closing "?>" leaves nothing after it, so it passes this check, and whether the reader copes with that probably needs a look.

The header comment needs updating to name both failure reasons. The MalformedBlocksChangeNothing test gets a case with a valid declaration followed by a "<?" "?>" inside Parameters. It should pin down that the block is refused and the parameters stay untouched.